When I tick "Show source" on an open message in the mail window, or press Ctrl+U, the text box shows the record exactly as it came off the wire. That means the POP3 "+OK … octets" status line is there, dot-stuffed lines still carry their extra dot, and the closing "." line sits at the end. That is not the message as the server holds it. A very large message also goes into the text box whole, and the window can stall. The source view should show the message proper, and it should be bounded, with a clear note when it is cut.

Today showBody, with chkShowSource checked, decodes the whole stored record with MailFormat::decodeBytes and passes it through visibleText into txtBody. The record in Bodies is the raw reply. The existing doubleClickOnNonMessageLines test even expects that: it compares the source view against the body with only CR LF turned into LF. So the view shows protocol framing: the status line first, doubled leading dots, and the terminating "." line. None of these belong to the message. There is no upper bound on size either, and setPlainText runs on the GUI thread.

For the framing I want MailFormat::messageBytes, which I take to strip the status line, unstuff the dots and drop the final "." line. Other code that deals with the stored record probably uses it too, though its exact behaviour still needs a check. Using it keeps the source view consistent with that code instead of doing a second, ad hoc parse in the window. I do not want to change what Bodies stores, because other readers of the raw record may depend on it.

For size, I cap what reaches the text box at 1 MiB of message bytes. If I cut at exactly that many bytes, I could split a UTF-8 sequence. So I take the first MaxSource bytes and back off to the last '\n' within them. If there is no newline at all, I keep the hard cut. After decoding, if anything was dropped, I make sure the text ends in a newline and append "[Cut here: only the first 1 MiB is shown]". The cut works on bytes, before decoding, so the cost of decodeBytes is bounded as well. I use a QByteArrayView so I am not copying the megabyte again. The non-source preview path already has its own bounding, going by its comment, and I leave it alone.

Edge cases: messages at or under the limit must show in full, ending with their last line. A message over the limit ends with a line end followed by the note, and the visible text can never exceed 1 MiB plus the note's length. Since CR LF shows as a single line end, the text box length drops by about one character per line. With 79-byte lines (77 x's plus CR LF), the shown text should still be above 78/80 of 1 MiB, which is a useful lower bound proving we did not cut far too early.

The existing doubleClickOnNonMessageLines test has to change. Its expected source becomes messageBytes(body) with CR LF turned into LF. It should also check that the text does not start with "+OK" and ends with the message's own last body line.

I will add a data-driven test, showSourceAsTheServerHoldsIt, with a small case of 100 bytes and one of 3 MiB. It builds a record by hand: the "+OK 4711 octets" status line, a Subject header, a blank line, a dot-stuffed "..hidden" line, filler lines of 77 x's, then "last line" and the terminating ".". It puts this record into Bodies[1], opens it by double-clicking row 3, and clicks chkShowSource. It checks that the text starts with "Subject: big\n\n.hidden\nxxx", and that it never contains "+OK". It then checks the ending, with or without the note, and the size bounds according to whether the body was over 1 MiB.